Tasks join the application implicitly: a bare `new` of the task registers it, and a comment claims the application owns it. This hides ownership and leaves raw `new` expressions whose results are dropped. Ownership should be explicit, so every task is handed to the application.

The splash screen is also created and discarded without being kept. The application should hold a pointer to it.

Right now `RegisterTasks` destroys the framework's `ID_NEW_ISSUE` task. It then writes `new TaskNewIssue()` and discards the result. That only works because the task's constructor apparently registers itself with the application. Nothing at the call site shows who frees it. Leak checkers and readers would both flag it. I want tasks to be handed over as `std::unique_ptr` through `AddTask`. Keeping the self-registering constructor plus a comment is the alternative the code suggests, but it keeps ownership invisible. So the call here becomes `AddTask(std::make_unique<TaskNewIssue>())`.

The same pattern exists wherever tasks are created. The common commands' `Install`, the tests and the test fixtures all need the same treatment. `AddTask` returns a reference, so tests can take its address and keep checking `FindTask` identity. The constructors probably must stop self-registering, or tasks would be added twice; that still needs a look. In `InitInstance` I store the splash screen in `_splash` instead of discarding it. Tests should pin down that `FindTask` returns the very object passed in.